The simulated OpenVR loader treats a second init as a separately counted session that stays open until every init has been shut down. The real loader allows one client per process: any shutdown ends it for everyone. The simulator also has no model of the runtime quitting, killing a client that lingers after the quit, posting events, or two threads entering the unlocked loader at once. Without these, the driver's session-sharing and quit handling cannot be tested against realistic behaviour.

Today the rig keeps a `refs` count of successful inits not yet shut down, plus the token of the open session. A second init bumps the count, and `open_sessions` reports it as 2. So a test passes only if the driver shuts down once per init, which hides a real bug: one caller's shutdown kills another's interface. I'm replacing the count with a `clientOpen` flag. `token` becomes the token of the latest init into the open session, and `endSessionLocked` clears the client, the current interface, the token and the event queue together. `resetLocked` then reports `open_sessions` as 0 or 1.

I also need the runtime side. A `runtimeRunning` flag makes inits fail while the runtime is stopped. For a quit, I arm a kill with a deadline and the session it targets. `reapLocked` kills only if that same session is still current when the deadline passes, and the counter goes up only then. Every entry point calls it under the lock, so I need no timer thread. A deque of events feeds PollNextEvent, capped like a real runtime's queue. An atomic `inLoader` counts the threads inside loader calls at the moment.

Tests should pin down three things: one shutdown invalidates the shared interface and counts a use-after-shutdown, a client lingering after a quit is killed, and concurrent loader calls are counted.